The analysis dialog's weighting list holds only the thirteen printed point tables plus USER, so there is no weighting that follows IEC 61672 A/C or ITU-R 468 exactly. USER is also odd. Picking it loads the correction file into the live filter at once, before OK or Cancel. The file is not remembered, so the next start forgets it. If no file is picked, or the file is bad, the list still shows USER. What is wanted:

- The standard weightings appear in the list, with USER still last.
- A user file takes effect only on OK and is restored at the next start.
- A missing or unloadable file puts the list back on the previous entry.

Today the dialog fills ComboBox1 with the thirteen tables and then USER, which makes 14 entries. Choosing USER calls chooseUserFile and writes the loaded points straight into filter.FilterCurve. The old test checks this by reading a count of 3 right after ComboBox1Change. That bypasses the OK/Cancel contract the rest of the dialog follows. The filter's name handling is also loose. SelectFilter takes any string as AnaFilterName, cut to 255 bytes, and keeps the previous points when the name matches no table. So "USER", a miscased name, or garbage all change the name and leave the response stale.

The weighting code is being reworked into a single list of weightings. Each entry has either table points or a formula. The new entries are A and C per IEC 61672, ITU-R 468, and a 468 variant shifted 5.6 dB lower so it passes 0 dB near 2 kHz. They come after the tables, and the tables keep their indices. For the dialog, that means 17 built-ins plus USER: 18 items, with "DEEMPH J.17" still at 12, "A (IEC 61672)" at 13, "ITU-R 468 (2 kHz)" at 16 and USER at 17. SelectFilter now reports failure and changes nothing for an unknown name. USER can therefore no longer be selected by name; it has to be backed by an actual loaded file. The filter probably has to hold the user curve and its path itself, so it can be applied and restored.

I keep the file dialog on the USER choice, because the user expects to pick the file right then. Only staging moves: the loaded curve waits until OK. Until then AnaFilterName stays "none", and GainDb(100) is 0 after Cancel. After OK the name is USER and the gain at 100 Hz is -3. On OK the section also gets a FILTERFILE=<path> entry. A fresh TAnaly built on a reread profile must bring the path back through UserFile(). I deliberately avoid applying the file at selection time, even though the current code suggests it. Cancel would then have to undo a live change, and the code has no such undo path.

There are two failure paths. The user can dismiss the chooser with an empty path, or the file can fail to parse. In both cases the combo must return to whatever was current before, even if that was never confirmed with OK; in the test it is "ITU-R 468" at index 15. Nothing may be staged in either case. Only the broken file should produce a warning: exactly "Zeilenfehler in Zeile 1", and once. An empty choice must stay silent.

The tests should pin down the new item count and the index positions. For one dialog session each, the Cancel and OK outcomes should check the name and the gain. They should also check the FILTERFILE key, the restore on a second construction, and the revert with a single warning for the empty and broken cases. The weighting tests need to skip formula entries when checking table points and assert that SelectFilter rejects unknown names. The 255-byte name-cutting test no longer applies.